Cancelling decoder programming on the programming track does not work well. "Abbruch" only sets a flag that a running list read or write notices at its next answer check, and a single CV read or write cannot be cancelled at all. What a running operation asked, and the answer it waits for, are kept in fields shared by every operation, so a late reply or a newly started operation can overwrite another's state. "Abbruch" should end the operation at once. Each operation should keep its own CV, list position and answer. However it ends, the station should leave programming mode exactly once.

Today the four programming operations are numbered jobs (50, 51, 54, 55) registered with the request engine. They are driven through one `step(job)` function that reads and writes the engine's `ReqStep` and `ReqTime`. Everything a job knows lives on `Programming`: `CvListNr`, `CvListPos`, `ProgCv`, `ProgWrSave`, `ProgAnswer`, `awaitCv_`, `active_`, `entered_`. The request is built by filling `link.LnTx` and `LnTxLast` by hand. An extra `AwaitEnter` step polls `txFree()` before the request. Abort is `ProgAbort`, which only `await_list` looks at, so `await_one` runs on until it gets an answer or times out. `ended()` sends the leave message through `leave()`, which falls back to `send_now` when closing or when the buffer is busy.

The cause is that the job's state has no owner. I want each job to be an object: a `CvJob` derived from the engine's `Job`, holding its kind, whether it writes, whether it works on a list, its CV or list number, its position, the value to write, the awaited CV and the answer. Starting a job creates one and submits it. `Programming` keeps only a `weak_ptr`, so `job_running()` asks the job itself. `abort()` becomes `req.cancel(job, End::Cancelled)`, which ends any kind of job right away. Numeric job ids give way to the engine's `JobKind` values, each declared in the constructor. `allowed()` becomes `admit(kind)`, so the engine can decide per kind. Other modules probably move to the same model; their callers still need a look.

The request bytes become a free function returning a 30-byte `QByteArray` that the job hands to `send()`. That removes the direct poking of `LnTx` and, I expect, the need for `AwaitEnter`, since `send()` should queue behind the enter message. I'll confirm that the engine really serialises sends. Leaving programming mode moves into `ending()`: it runs only if `entered_`, and goes through `engine().last_word(...)`. That covers both the replaced-job case and the disconnect case that `leave()` handled by hand. `cv_list_done` takes the list number from the job instead of reading `CvListNr`.

The reply path changes shape. `rx_programmer` only decodes slot 124 and passes CV, status and data to `job->reply()`. The job accepts the reply only while in `AwaitAnswer` and only for the CV it asked. Today a reply naming CV 0 is taken as ours. With this change it no longer is, because the awaited CV always comes from a read or write of CV 1 to 1023. That is deliberate, but I must not lose a programmer that answers without the CV. The write/read split of the answer stays as before: `Written + pstat` for writes or errors, else the data byte.

There are edge cases to keep straight. The timeout check now comes after the check for an arrived answer, so an answer already in wins over expiry. A timed-out job ends with `End::TimedOut` and, as before, does not show "Abbruch" in the status line, while a cancelled or disconnected one does. A list write skips CVs without a known value via `next_write` before each request. After the last CV the request step reports the end itself. `fail()` still adds to the status line only while a job runs, which now means the engine's view of it. `set_prog_buttons` no longer has to reset an abort flag. The header must drop the old fields and the `Job` enum, and the comment about `abort()` must change.

Tests should pin down several things. "Abbruch" during a single read ends it at once, sends the leave message once, and shows "Abbruch". A list read stores values in order and ends with the signals for its list. A reply for another CV is ignored. A timeout shows the no-answer message but not "Abbruch". Disconnecting mid-job still leaves programming mode. A reply arriving after the job ended changes nothing.